The JACK MIDI input device test, which checks that a MIDI clock stream from another client is followed, is flaky on a busy machine because the shared JACK server can skip a client. It should run reliably under load. When it has to skip, its message should say how to start the services.

Today the MidiInDevice test skips only when txtest::JackMidiAnswers() fails. Otherwise it runs against whatever JACK server is already up. On a loaded machine that server can drop or skip a client's cycle, so the clock stream from the other client does not reliably reach the engine, and the test fails for reasons unrelated to the code. The MidiOutDevice fixture is being given the same fix: a private synchronous server from JackServer.h, created as TPrivateJackServer("midi-out", true) and checked with Up(). I am following that here, with "midi-in" as the name. A synchronous server slows its cycles down when the machine is busy instead of skipping a client.

I keep the JackMidiAnswers() guard and add "run scripts/services start" to its skip message. I assert that server.Up() is true, so that a server that fails to start shows up as a failure rather than being hidden. The server object is declared before the loop, engine and ports, so it is destroyed after them. The RtMidi output pool now records which server each idle client was made on, taken from JACK_DEFAULT_SERVER, so a pooled client is not handed out against the wrong server. The test should still show that the clock from the other client is followed.